The freeze and hit test files each declare the same private helper names at file scope: a hook-call counter struct and its global instance, an "own action" constant, and palette tags. That is fine while each file builds on its own. When several of these tests are compiled as one translation unit, the names clash and the build fails. I want these test files to build together with their neighbours and to behave exactly as they do now. Every test should keep counting the same hook calls and checking the same values.

The hit-stop test file has an anonymous namespace holding a constant `kOwnAction` of 1281, a struct `TCalls`, and a global `calls` of that type. Every hook the fixture and its tests install increments fields on that global: the ground readers, the own-action handlers, the gauge hook, CPU think, the object-kind handlers and the pause screens. `SetUp` resets it with `calls = TCalls{}`, and some table-driven tests reset it again per case. The super-freeze and KO-freeze tests follow the same pattern, each with its own `TCalls`/`calls`. The super-freeze file also has `kOwnAction` and `kStage`/`kBefore`, and the KO file has `kStage`/`kBefore` of a different type.

An anonymous namespace is unique per translation unit, not per file. If these sources end up in one unit, which is probably what a combined or unity-style test build does, all those `namespace {}` blocks become one namespace. The second `TCalls`, the second `calls`, and the second `kStage` are then redefinitions. In the KO case a constant of a different type fails as well. The object-hit tests hit a similar problem. They carry local copies of `CommonCell`, `Attack`, `FindEffect` and friends, which should come from a shared hit-scene header, plus their own `kOwnAction` of 1290, which differs from the freeze one.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from the combined build. Excluding them throws away the point of that build. A named namespace works, but the lambdas and test bodies would need to qualify or re-import the names, and a `using` would bring the clash back. Renaming with a per-file prefix is the plainest option and reads clearly in each test. So in this file `kOwnAction` becomes `kHitStopOwnAction`, `TCalls` becomes `THitStopCalls`, and `calls` becomes `hitStopCalls`. The sibling files get matching prefixes: `TSuperCalls`/`superCalls`/`kSuperOwnAction`, `TKoCalls`/`koCalls`, and `kShotOwnAction` for the object hits. In super-freeze the palette tags become `kFreezeColours`, `kStageColours` and `kColoursBefore`, which also says what they index in `kRed`.

The rename has to be complete, because the hooks are captureless lambdas that reach the global directly. If any lambda or assertion kept the old name, it would either fail to compile or, worse in a combined build, quietly bind to another file's counter. So I go through every use: the per-case resets, the `PauseOrder.clear()` in the start-button test, and the exit-request gauge hook that calls `plat::RequestExit()` on the third call. The field layout of the struct stays as it is, so value-initialisation still zeroes every counter and empties the vectors and the string.

The values do not change. The hit-stop own action stays 1281 and the object-hit one stays 1290. The expectations stay the same: 15 CPU thinks starting at stop frame 5, gauge counters wrapping 63998, 63999, 64000, 0, 1, and pause orders like "12121212". The object-hit file also drops its private helper copies in favour of the shared header. I still need to check that the header's versions match the ones being removed, since that file's cases rely on them.

The tests themselves need no new assertions. This is a name-only change, and the existing suites are the check. They should pass unchanged when each file builds alone, and they should now also compile and pass when built together. In that combined build I watch for any remaining duplicate at file scope across the freeze and hit tests.